The reader code can't manage the device's white list, read or clear the records it caches on board, or push a firmware upgrade, with or without an access password. Pages need these commands to administer readers without resorting to the vendor's own tool.

Today the facade header ends its forwarding methods at startRead and stopRead, followed by the tag-buffer pair. It has nothing for the library's white list, device cache or firmware upgrade entry points. A facade method like stopRead is a thin call<int> through CReaderApiTable with the reader address. So I am declaring ten more with the same shape: readWhiteList, writeWhiteList, deleteAllWhiteList, deleteOneWhiteList, getDevCache, delDevCache, and the upgrade data/end pairs in plain and password (…In) form. Their parameters mirror the library's raw pointers and counts. Keeping the facade raw leaves sizing and typing to CReader, which is where buffers are already handled.

The facade calls still need their entries in CReaderApiTable, which I need to check. CReader has to size its buffers, which are 1452 bytes for white-list answers and 1451 for the cache. It also clamps the returned counts, and it refuses writes above maxWhiteListWrite. IReader and the scripted reader gain the typed methods. Tests should check that the count is clamped, that oversized writes fail without a call, and that a password selects the …In variants.